Add a way to ask for each converted file to be decoded again before it takes its final name, with the row failing when the output does not hold what was meant. The converter can already do this check, but the settings' field form has no place for the choice. A verified job therefore cannot be written out and read back with verification still on. Whether a file was verified says nothing about its contents, so turning verification on or off must not make an existing output look as if it was made with different settings.

This file turns a ConversionSettings into a flat list of string fields and parses it back. Today the list holds the target and the hex-encoded WAVE output format (the two fixed fields), one value per format option, the ReplayGain word, the cover size, every cover file name, and finally the copy-tags flag. ApplySettingsFields finds fields by position: ReplayGainField() comes right after the options, CoverSizeField() one past it, the cover files run up to the last field, and fields.back() is the copy-tags flag. A new Verify member on the settings has no slot here, so it would be lost whenever settings go through this form.

The slot's position matters. The cover files are variable in number and copy tags is pinned to the end, so the new value cannot go after them. If it went before the fixed fields or among the options, every existing index would shift. I put it directly after ReplayGain as VerifyField(), and CoverSizeField() moves one further on. The cover-file slice, which starts at coverSizeField + 1, then follows without further edits. SettingsFields writes std::to_string(settings.Verify) in that slot. ApplySettingsFields parses it into an unsigned, rejects anything above 1 like the copy-tags flag, and sets settings.Verify only when everything has parsed.

OutputSettingsFields describes what actually shaped the output, blanking options that do not apply to the target. Verification only reads the output back, so I clear Verify on its working copy there. Otherwise a file converted without verification would look as if it was made with different settings from one converted with it. This is the one place where the full field list and the output description must differ for this setting.

The field count grows by one, so a list written before this change no longer lines up. Its cover size would be read as the verify flag. I still need to look at the length check at the top of ApplySettingsFields to see how it is computed from coverSizeField. It should refuse a list too short to contain the new slot rather than read past the end. Tests should pin a round trip with Verify on and off alongside cover files. They should also cover rejection of a verify value of 2 or one that does not parse, and check that OutputSettingsFields gives the same result whether Verify is set or not.